The plate solver gives no reason when a camera throws while connecting. The video camera does this, for example, when no parallel port exists at the address chosen for its switching line. The error should not be lost or allowed to escape the solver's timer. It should show up in the status and in the "[Plate-Solve]" log, followed by the camera's own message. This applies both when the camera is chosen and when a solve starts. In both cases the camera's token must go back so other windows can use the camera, and the solve button must stay usable.

The plate solve window connects the camera in two places: in its timer when ImageSource names a camera, and again when a solve begins. A failed connection is reported as "Error: camera connection" at the choice and as "Can't connect to camera" at a solve. That wording treats a refused connection as a bare yes or no. The video camera, though, now refuses by throwing ECameraError with a useful message. An example is "No parallel port at 0378 here; ports found: …". The solver probably does not catch this, so it either leaves the timer handler or drops the message. It may also leave the camera's token held.

I want to catch ECameraError at both connection points and append the exception's text after a colon. This gives "Error: camera connection: <why>" at the choice, logged under "[Plate-Solve]", and "Can't connect to camera: <why>" at a solve. I could instead have the camera swallow the error and return false, but that throws away the reason, which is the part a user needs to fix the port setting. Catching at the caller also lets it clean up the same way as for a plain false. The imaging console and the autoguider need the same handling, with their own log prefixes.

There are a few edge cases. After the throw, the token must be back at 1, just as after the existing lost-during-exposure path, which I will also check in that test. The second case is a camera that connects when it is chosen but refuses when the solve starts. Here the solve must end with the reason, without leaving a job behind, and the solve button must be enabled again.

The test uses a camera whose DoConnect throws until a flag is cleared. It checks the exact log line and status text at the choice, and that the token is still 1. Next it switches to "None" and back with the flag cleared, so the camera is taken. Then it sets the flag again, clicks Solve Now, ticks the timer, and checks the "Can't connect to camera: " status, the token, and that the solve button is enabled.